Several test suites each carry their own copy of the same small helpers. There is a self-cleaning temporary directory, whole-file read and write, a bit-for-bit comparison of extended reals, and in one place a seeded random generator with a hex formatter. The copies have drifted. The platform one uses mkdtemp only and does not restore permissions before removal, while the text one handles Windows and read-only leftovers. The read and write loops also differ. The tests should use one shared definition of each helper, so that fixes land everywhere and the suites stop disagreeing about basic behaviour.

The text stream test helpers define three things that other suites also need. TempDir makes a directory with mkdtemp on POSIX, or tries numbered names under the temp directory on Windows. Its destructor gives the owner full permissions back before remove_all, so read-only files a test created don't block cleanup. The helpers also define writeFile and readFile, where readFile returns "<missing>" when the file can't be opened, and sameBits on Extended. The platform tests have a weaker TempDir of their own: POSIX-only, and no permission reset. Their writeFile ignores the fwrite count and their readFile reads one character at a time. The fuzz target and the solid command writer test each keep a private sameBits. The writer test also has its own hex formatter and a splitmix64 Random.

The cause is plain duplication. Each suite grew what it needed locally. The copies now behave differently in small ways: whether a short write fails the test, and whether cleanup survives read-only entries. I want one home for each helper under a shared test support directory. Temporary files go in one header and extended-bit comparison in another. The random generator and hex probably go in a third; the writer test already reaches them through that name. The text helper header then includes the shared ones and keeps only what is specific to text streams: fileSize, file existence, reader setup, and describe.

I'm keeping the names in m2s::testing so the text tests don't have to change at their call sites. The platform tests live in m2s::platform, so they pull the names in with using-declarations instead of qualifying every call. The same goes for the fuzz code's sameBits. I considered having the text header re-export its definitions for the others to include. That would tie the platform and fuzz builds to text reader headers they don't otherwise need, so separate small support headers are cleaner.

The edge cases sit in the shared TempDir. The more capable version should be the one kept, and the platform tests then pick up the permission reset and the Windows path. Whether the shared directory prefix is the old "m2s-text-" one still needs a look. The shared writeFile asserts inside a void function, which is fine for gtest's ASSERT. readFile's "<missing>" sentinel must stay, because tests compare against it. The writer test used temporaryPath and now needs a TempDir alive for the whole scriptOf call. I also need to check that the build adds the support directory to the include path for the fuzz target, not just for the gtest binaries.

No new behaviour needs tests of its own. Everything that used these helpers should compile and pass unchanged. The platform tests are the ones to watch, since their TempDir now cleans up more aggressively. One useful check is that a test leaving a read-only file in the temporary directory still has it removed.